When a 16-bit-per-channel image is handed to the text recognition helper, the question goes over the socket at full depth. A large image is also copied several times on its way: once into the message when it is encoded, and again when the helper reads the pixels out of the message. For big screenshots this multiplies memory use on both sides for no benefit, since recognition only needs 8 bits a channel. The question should travel at 8 bits a channel, and neither the sender nor the helper should hold extra copies of the pixels.

Today `encodeImage` streams the width, height, format, bytes per line and pixel ratio, then the pixels as a QByteArray through QDataStream. So a 16-bit image goes at full depth, and its bits are copied into the message. On the other side, `decodeImage` reads the pixels into a separate `bits` array and builds a view over it. That view probably has to be copied again so it can outlive `bits`. A large question therefore sits in memory two or three times over.

I'll narrow the image to 8 bits a channel before encoding, using a `narrowToEightBits` helper in the image utilities. That helper converts anything deeper than 32 bits to ARGB32, or to RGB32 when there is no alpha. In place of the QDataStream byte array, the header will carry a plain quint32 length, with the raw pixels after it. A new `sendImage` writes the length prefix, the header and the image's own bits straight to the socket. It refuses anything over `largestMessage`. `encodeImage` stays as the same bytes in one array, for callers and tests.

`decodeImage` checks that the length equals bytesPerLine × height and that the header offset plus length equals the message size exactly, so trailing bytes are rejected. It then keeps a heap copy of the message, which is a shared QByteArray and cheap. The QImage points into it and a cleanup function frees it. The test should check several things: `sendImage` produces exactly `encodeImage`'s bytes, and the decoded image has depth 32. Its bits should lie inside the message buffer, and it must survive after the message is dropped. It should equal the source converted to its format, and a junk message should decode to null.